Run lengths read from a crossover record are miscounted when random jitter is large. Each interval is rounded to whole UI on its own, so where two neighbouring edges' jitter adds up past half a UI an interval gets one unit too many or too few. On a short record the misses mostly fall one way, so the total unit count, and the mean unit interval fitted from it, drift by hundreds of ppm. Run lengths, and the clock fitted to crossings, should count units as the data's clock does. Records with large fast periodic jitter must not get worse.

Today RunLengths works out each interval as (t[i+1] − t[i]) / ui + 0.5, truncates it, and sets anything under 1 to one unit. That is fine while edge jitter stays well under half a UI. But each interval carries the jitter of two edges, so its error spread is wider than either edge's. Under large random jitter a fair share of intervals land past the half-UI line. Over a short record these errors do not cancel: the misses lean one way, the summed unit count is off, and a clock fitted from it drifts. The clock fit on crossings does the same rounding with nearbyint, so it has the same fault. I am moving it onto the run lengths so that both count the same way.

The fix is to count edges against a grid that follows them. I use a second-order loop with proportional gain 1/4 and integral gain 1/128 per edge. Each edge is placed in the nearest slot of the predicted grid, so it is miscounted only when its own jitter passes half a UI, not the sum of two edges. The loop's first unit interval comes from the rounded counts over the first intervals, at most kTrackedStartIntervals of them. That starts the loop near the data's own rate and not at the nominal ui. A record needs at least kLeastTrackedIntervals intervals before I try the loop at all. Shorter ones keep the plain rounding.

I do not switch to the grid outright. Fast jitter, such as large periodic jitter at tens of MHz, moves faster than the loop can follow, and then plain rounding is the better count. So the grid only decides when it differs from the rounded total and its summed squared edge offsets, in UI, come out below the rounding's summed squared fractional remainders. The grid is run once without writing, to get its count and error. It is run a second time to write the run lengths only when it wins. Everything else leaves the rounded values as they are.

Several edge cases need care inside the count. An edge less than half a UI past the last slot gets one unit, as rounding gives it, with a fixed 0.25 added to the error and the loop left alone. Without that, one noisy edge could pull the phase back. A non-finite slot count, or one that would overflow int16_t at 32768, makes the grid count invalid. So does a tracked unit interval that stops being positive. In any of these cases the rounded result stays. The start interval is also checked for being finite and positive.

Beyond this file, FitClockToCrossings takes its UI numbers from VelkFIND_RUN_LENGTHS and stops rounding by itself. Other callers of run lengths probably gain as well, but they still need a look to confirm they expect the count to follow the data's clock.

A test should build a short record with large random jitter and check that the mean unit interval taken from the run lengths lands near the true one, where per-interval rounding drifts. A second case uses large periodic jitter at tens of MHz and should show the rounded run lengths unchanged. Records with too few crossings must come through as before. A further case checks that long gaps and non-finite times fall back cleanly, without overflow.